The import-athletes CLI command opens the meet and adds imported persons to the document through its own path, separate from the editor. It has to select the club's competition on the document by hand before importing. If that step is skipped or wrong, persons get indexed in the wrong competition. The CLI should import athletes through the same shared meet-session logic the editor and fill-times use, so that club, competition and person-id handling stay in one place.

Today RunImportAthletes builds a bare TAquon, opens it with OpenMeetFile, finds the club, and then calls document.SelectCompetition(found.Competition). It does this only so that the callback passed to athletes.Apply can call document.AddPerson, which asserts on, and indexes into, the selected competition. That depends on hidden state. The editor and fill-times are moving onto the session, which now lives under meet/ and exposes Document(). Fill-times no longer selects competitions in a loop. So I open a TMeetSession, take a reference to its document for the existing error check and club lookup, and hand the club, the parsed TAthleteImport and the skip reporter to session.ImportAthletes. The new TAquon::CompetitionOf and AddPerson(int competition, …) let the session work out the club's competition from the tree rather than from the selection, and that is why the SelectCompetition call can go.

The error path stays the same: errors or a missing root still print messages and fail before anything is written, and a club code that is not found still fails with cliUsage. The skipped-row reporter keeps its csvName:line: output, and the summary line is unchanged. A test should import into a meet with more than one competition, using a club in a competition that is not the first. It should check that the persons get fresh ids in that competition's index and that the added, updated and skipped counts match the CSV.